Today the saved catalog copy for each repository can only be written in one go: the whole text has to sit in memory as a single byte array before it is written atomically. We want to save catalogs as a stream of records with a checksum at the end. For that, the file needs to be written in pieces while keeping the same guarantees. The previous file stays whole until everything has been written and synced. Nothing replaces a link, a folder or a device. Any failure leaves the old copy untouched. This keeps large catalogs from doubling memory use while they are saved.

Right now WriteFileAtomically takes the whole QByteArray and does everything in one function. It refuses a path that is a symlink, or that exists and is not a regular file. It opens a QSaveFile unbuffered with direct-write fallback off. It loops over short writes until every byte is out. On Unix it fsyncs the handle and then commits. Every failure throws Error as "Cannot write <path>: <reason>". This is correct, but it only fits callers that already hold the full contents. The new saved catalog format is a QDataStream of a header, the records and a trailing CRC-32. A caller like that wants to push bytes through a QIODevice in chunks and commit only when the stream has finished.

So I'm turning the body into a small RAII class, LocalFolder::AtomicFile. The constructor runs the regular-file check and opens the QSaveFile. Write(QByteArrayView) keeps the short-write retry loop. Commit() runs fsync and then commit(), then resets the QSaveFile so the object knows it is done. The destructor calls cancelWriting() if the QSaveFile is still held. That way an exception anywhere between open and Commit, including one from the caller's own code, discards the temporary and leaves the old file alone. WriteFileAtomically becomes three lines on top of it, so its behaviour and its messages stay the same.

Another option is to hand callers a raw QSaveFile, or to add a callback-based WriteFileAtomically. A raw QSaveFile would push the unbuffered, no-fallback, fsync and short-write rules onto every caller, and those rules are easy to get wrong. A callback is awkward with QDataStream and with a writer that wants to stash a failure and rethrow it later. One class that owns the QSaveFile keeps the rules in one place. A private [[noreturn]] Fail builds the message, so every error still names the path in the same format. The header only needs a forward declaration of QSaveFile and a unique_ptr, plus QByteArrayView.

Edge cases: Write or Commit after a successful Commit must fail clearly, not dereference a null pointer, so both check _file and throw "the file was already committed". A failed Commit throws before the reset. The destructor then cancels, which is harmless after a failed commit. Copying is deleted, because two owners of one QSaveFile would be wrong. The CatalogService-side code drops its hand-written saved-index format and its QSaveFile/QCryptographicHash includes in favour of the new SavedCatalog module. That module probably still needs a look to confirm it never calls Write after an earlier Write has thrown.

Tests should pin down several things. A file written in several parts reads back byte for byte. Dropping an AtomicFile without Commit leaves the earlier file unchanged and no temporary behind. Writing through a symlink or over a folder throws without touching the target. A second Commit or a Write after Commit throws. WriteFileAtomically still produces the same contents and the same error text.